The screen presenter can't support live preview and cancel in the options dialogs yet. A quotes-style change does not touch the text already on screen. There is no way to set the main font from outside and read it back. A colour change does not reach the answer marks or the menu bar, so a dark scheme leaves a light menu bar and icons. With display scaling, the automatic font height fills the same share of the window as without scaling, instead of growing like the menus and dialogs do. All of these should follow the settings right away.

Today ComputeAutomatic passes screen_->width() and screen_->height() straight to ComputeAutomaticHeight, together with window_.logicalDpiY(). Those sizes are in the widget's logical units. So on a scaled display the computed height ends up as the same fraction of the window as on an unscaled one. Menus and dialogs get larger with the scale factor, but the main text does not keep pace. I'll multiply the width and height by devicePixelRatioF() so the window is measured in device pixels, and leave the result in the widget's own units. I'll also route the DPI through a small pixels_per_inch() accessor, so a font dialog can get the same figure along with the automatic height.

The options dialogs will be able to preview a change and then keep it or roll it back. For the font, I need SetMainFont, which hands the face and the automatic switch to the session's options, stores the height in font_height_, and calls ApplyMainFont. I also need main_font(), which rebuilds a FontChoice from the options and font_height_. Keeping the height in the presenter rather than the session matches how LoadFontSettings already works.

For quotes, the text already on screen has to be converted again. RefreshMainText takes the current Screen, passes its text through Quoted, and sets it back. SetScreen probably resets scrolling, so I'll save the vertical scroll bar value first and restore it after. I'm relying on the conversion reading the marks from the text's context, so going fancy, then plain, then fancy again gives the original text back. A test should pin down that round trip.

ApplyColours needs to do two more things. First, it passes answer mark colours derived from the session's colours to the screen view, but passes nullopt while inverted, because the completion display uses its own swapped palette. Second, it emits a new coloursApplied signal. The menu bar listens for that signal, builds its palette, and redraws its icons when it switches to or from dark. Tests should check that the night scheme comes out dark, and that the automatic height increases with the device pixel ratio.